Exporting an open recording to Matlab while it is still being written can leave out records that are already complete but not yet on disk. I want the export to include every record finished before it starts. The export should also stop showing messages to the operator itself; each front end should decide how to show the outcome.

Right now AcquisitionSession::ExportToMatlab takes a UserPrompt and hands it, along with parts_->file, to MatlabExport::Export. The export then tells the operator the result through that prompt, from whatever thread it runs on. It also reads the file as it stands on disk. For a recording still being written, records that are complete but only buffered are probably missed. My fix is to call parts_->file.WaitUntilWritten() before exporting. That way the records already completed are on disk first, and any record that arrives during the export is not counted. I also drop the prompt parameter, so the result carries the message and the caller shows it. The header comment needs updating to say both things.

Other places have to follow. CMainFrame's worker stops passing the prompt. After the join it calls result.Tell(Prompt()), but only when the worker did not fail, because a failure is already queued in the collecting prompt and shouldn't be shown twice. The console ExportMat and the tests call Tell themselves. A test should check that records completed before the export, but not yet on disk, appear in the output, and that cancel and failure results are still told exactly once.